Measuring a fixed tone that is shorter than 1024 samples is wasteful: every call builds a fresh 512- or 256-point Hann spectrum, paying its setup cost and allocation each time. Only the 1024-point case reuses a spectrum. All three measuring lengths should reuse one.

Today `measureFixed` picks a size of 1024, 512 or 256 from the tone length. Only 1024 maps to the member `longSpectrum_`. For the other two sizes it builds a local `HannSpectrum local(size)` on every call and binds the reference to it. That local is constructed even when the size is 1024 and it is never used. So each measurement pays for building a spectrum of the chosen size, and the 1024 case pays for a spectrum it throws away.

I'll add `midSpectrum_` (512) and `shortSpectrum_` (256) as mutable members beside `longSpectrum_`, since `measureFixed` is const, and build them in the constructor. The choice then becomes a plain selection among the three members, with no local. I'm keeping a fixed set rather than a cache keyed by size, because only these three sizes can occur. One cost is that the detector now holds two more spectra for its whole life. Another is that shared mutable state makes `measureFixed` unsafe to call concurrently on the same detector, which was already the case for `longSpectrum_`. A test should check that frequency and amplitude results for tones that fall in each length band are unchanged.